Saving a file into the root directory of a FAT disk whose root directory is already full fails with a vague error. DOS reports it as "access denied", and some emulators report "file not found", so the user is told the file is protected or missing. That is misleading. The real problem is that the root directory has no free entry, and deleting a file or saving into a subdirectory would fix it. When a save fails for this reason, the program should report a full directory. It should do so only when a count of the entries confirms the directory is full, never on a guess.

When BeginSave creates its temporary file, it handles a carry in two ways. If the error is kErrorFileExists or kErrorAccessDenied and FindEntry finds the name, it tries another name. Any other carry goes through FaultOf(r.ax, Fault::kFailed). A FAT root directory has a fixed number of entries. When they are all in use, DOS refuses the create with "access denied", and some emulators return "file not found" instead. Both map to something unrelated to the real cause. Fault already has a kDirectoryFull value, or must gain one, so the job is to tell this case apart reliably.

I don't want to infer "full" from the error code alone. Access denied also means a read-only file or a protected disk, and file not found can mean a bad path. So I confirm it by counting. First I ask DOS for the current directory with 47h. If the path is non-empty, we are not in the root, and only the root has a fixed size, so the answer is false. For capacity I read the drive parameter block and take the root entry count at offset 09h. I only trust it if the sector-size word at offset 02h is a power of two between 128 and 4096 and the count is non-zero. Emulators sometimes return junk there. In that case, if the current drive is A: or B:, I read the boot sector through INT 13h and take the same two fields from the BIOS parameter block, at 0Bh and 11h. The floppy motor may need a moment, so I allow up to three attempts, with a drive reset after each failure. If none of this yields a number, I return 0, and that makes the full-directory check false.

To count the entries I point the DTA at g_found and walk find-first/find-next over "*.*" with attribute 3Fh. That covers hidden, system, directory and volume-label entries, since all of them take a slot. I stop once the count reaches capacity, so a misbehaving find-next cannot loop forever. The directory is full when used >= capacity. Deleted entries are free slots and are not listed, which is what I want.

The sector read needs 512 bytes of scratch. I use g_buffer, because nothing the caller holds is in it while a save begins. RootEntries also refuses a span shorter than 512. The DTA switch may affect any later search that relies on the old DTA. I should check whether FindEntry or other callers set their own DTA. I expect they do, since they share g_found. The INT 13h call passes the buffer by offset only, so it relies on ES being our data segment inside Int13Carry. That needs a look.

The check runs only on a carry with access denied, file not found or path not found. It runs after the FindEntry retry, so a name collision still retries first. A real permission failure in a non-full root, or any failure in a subdirectory, falls through to FaultOf as before. Hard disks whose DPB is bogus fall back to "not known", which means the old behaviour.

Tests should cover these cases: a full root on a floppy image gives kDirectoryFull; the same image with one free slot gives the ordinary fault; a full-looking subdirectory never gives kDirectoryFull; a DPB with an invalid sector size falls back to the boot sector; and an emulator returning file not found on a full root also gives kDirectoryFull.